The music-length text boxes in the alert editors each repeat a long hand-written editor-box setup. It is the same wiring the capcode, password and phrase boxes repeat. It should be set up once and shared, so every text field behaves the same on key-up and on lost focus, and so adding a new field is less error-prone.

Right now each music-length box from kFirstMusicLengthBox to kLastMusicLengthBox gets its own EditorBox with an empty mapKey and an empty keyPressed. Its keyUp lambda calls enterMusicLength on m_c.state.image with the box's text, hands the result to reportEdit with read_MusicLen as the refresh, and lostFocus calls read_MusicLen. The identity and phrase editors copy the same block with different enter functions. The only real differences are the enter function and the refresh callback, plus a key mapper in the phrase case.

I'll route this loop through the shared bindEditorBox helper that those editors also use. The helper takes the context, the line edit, a function of (EepromImage&, text), and the refresh. The box index is captured in a small lambda that forwards to enterMusicLength, so the helper never needs to know about indices. Here mapKey stays empty, so the optional key-mapper argument is left off.

A test should check three things. Typing into a length box still writes through enterMusicLength for the right index. Errors are still reported via reportEdit. Losing focus still re-reads the values.